Today the main window takes a single function that builds every page from the window and a page kind. That function has to switch on the kind. Pages also reach back into the window to ask whether their worker may start, to report that a run ended, and to write the status bar and caption. I want each kind of page to have its own maker, kept by the program and replaceable one kind at a time. Pages should talk to the program through their page context instead of the main window. That way pages and tests no longer depend on the window's API.

Right now MainWindow holds a PageMaker, a std::function taking MainWindow& and a TMyActiveWindow, stored in pagemaker_ and set through setpagemaker. Any replacement maker has to branch on the kind and fall back to a default for the rest. The test helper shows this: it special-cases AWForecast and AWStation and calls makepage for the others. The window also forwards maystartworker, pagechanged, setstatustext and setcaption to Program purely so pages can call them. That couples every page to MainWindow, although what a page needs is the program's context.

The plan is to move the makers into Program as TPageKinds, one maker per kind, each called with the Program. MainWindow then exposes only pages(), a reference to program_->Pages(). Callers can swap a single kind, for example replacing Forecast while keeping viewpages for the rest, and the new maker applies to pages opened afterwards. Pages get their collaborators from PageContext: MayStartRun, PageChanged, and the status and window routines. So the window's forwarders and pagemaker_ go away, and the page classes take a PageContext and the page area widget rather than MainWindow. appendlogline stays on the window because the window itself writes to the log. ClosePending stays too, and its comment no longer lists the other two. A kind may have no maker, so the program must open nothing for it, and AWNone must open nothing as well.

Everything that used setpagemaker or the removed forwarders has to change: the fake forecast page, the view page constructors, and the program fixture, which builds TPageKinds from FakePage makers. A test should pin down that each kind opens the page from its own maker, that the maker receives this program, and that a kind with an empty maker, and AWNone, produce no page.